Forms in this framework can't be driven from the keyboard. Tab doesn't move between controls. Enter doesn't press the default button, and Escape doesn't cancel. Graphic controls such as our custom-drawn buttons can never hold the focus. When a window is activated, the focus lands on the window itself, not on where it was or on the default button. Screen readers also get no useful description of a form.

Forms should behave like standard dialogs. Keyboard navigation should work in modal and non-modal windows. Focus should be restored on activation and reset when a form is shown again. The form should report itself to assistive technology as a client area. This matters for users who rely on the keyboard or on a screen reader.

Today Form::showModal runs a plain loop of TranslateMessage and DispatchMessageA. Keys therefore go straight to whichever child window has focus, and nothing at the form level sees Tab, Enter or Escape first. Form::handleMessage only reacts to WM_KEYDOWN by calling onKeyDown. It ignores WM_SYSKEYDOWN, so Alt-combinations are never considered. WM_ACTIVATE falls through to default handling, which is why the focus ends up on the form window rather than on a control.

I'll give Form a keyboard focus object, constructed with the form, and route keys through it at three points. The first is the message loop: a static PreTranslateKey looks up the root ancestor of msg.hwnd and, if that is a Form, offers the key before dispatch. I resolve the target form from the message's window rather than using `this`, because the modal loop also pumps messages for other windows. The second point is the form's own WM_KEYDOWN and WM_SYSKEYDOWN, since keys may be sent directly and bypass the loop. In that branch onKeyDown still fires only for WM_KEYDOWN, so the existing callers see no system keys, though they no longer see the keys the keyboard object takes. The third is the windowed control base, which hands keys on when it is the window hosting a graphic control's focus.

On WM_ACTIVATE, an inactive state tells the keyboard object to remember the current focus. On activation I act only when the window is not minimized (HIWORD of wp is zero). If the keyboard object places the focus itself, I return 0 so default handling doesn't steal it back. visibilityChanged resets the keyboard state before ShowWindow, so a re-shown dialog starts at its default button instead of a stale control. The constructor sets accessible.role to Client before createHandle.

Elsewhere, windowed controls need to note WS_TABSTOP, take the focus on a mouse press on a graphic child, and paint a focus cue. Tests should pin down several things. Tab cycles only through controls that are showing and enabled. Enter and Escape trigger the default and cancel buttons in both modal and non-modal forms. Reactivating a form restores its last focused control. Re-showing a form focuses the default button again. onKeyDown still receives keys the keyboard object declines.